Text that comes from the broker or the push server is pasted straight into our plain diagnostic lines: order success and failure messages, ORDER REJECTED symbol and reason, the pre-check response body, account-switch errors, and the message type names in the periodic diagnostics summary. If that text holds a CR/LF, an ESC or other control character, or broken UTF-8, it can start what looks like a new log line of its own or send escape sequences to the terminal. Such text should be escaped in these lines. Ordinary printable text, including quotes and backslashes, should read exactly as it does now, with no added quotes.

Today the text module has one escaping form, `debug_quoted`, and its test covers it. It wraps the text in double quotes. It escapes quotes and backslashes, writes tab, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`, and writes other controls, DEL and several invisible or non-printing code points as `\u{..}`. Invalid bytes become U+FFFD. The log lines, though, concatenate the server's text raw. A reject reason such as `no\r\n[2026-01-01 00:00:00.000] [wire/ws-rx] ...` therefore produces a second line that looks just like a real wire log entry, and an `\x1b[2J` reaches the terminal as a live sequence.

I could route these values through `debug_quoted`, but that adds quotes and escapes every backslash and quote. A message like `Insufficient "buying" power \` would then read differently, and existing expectations would change for no gain. I'm adding a sibling, `line_safe`, declared next to `debug_quoted`. It uses the same escape spellings for control characters and U+FFFD for invalid bytes. It leaves printable text, including `"`, `\`, accented letters and emoji, untouched and unquoted. Reusing the quoted form's escape spellings keeps both outputs consistent for anyone reading the logs.

The callers need the change as well: the order success and FAILED lines, the trade-log rejection line (symbol and reason), the pre-check fallback body, the gui-switch failure line, and the type names in `format_diag_summary`. The user-facing "Switch failed" reply stays raw; only the log line is escaped. One existing trade-log expectation changes, because a reason with a tab now shows `\t`. Error texts that quote cut-off bytes, such as the JSON reader's "last read", probably need to be valid UTF-8 on their own, and that needs a look in those paths.

The new test should pin down several cases. Plain text with quotes, a backslash and non-ASCII passes through unchanged. A CRLF followed by a forged log prefix stays on one line. An OSC title sequence ending in BEL, followed by a CSI clear, comes out as `\u{1b}` and `\u{7}`. NUL, tab and DEL use their short or `\u{7f}` forms. The C1 controls U+0085 and U+009B are escaped too, since a terminal may treat them as NEL and CSI. A string cut inside a multibyte character ends in U+FFFD. While I'm in this file, I'll let the formatter tidy the existing `debug_quoted` case table; its contents stay as they are.